When a keyed table's file sits in a folder that the user cannot write to, the table today keeps its journal in memory. A crash of the system in the middle of a commit can then corrupt the file, and a process killed partway through a change leaves nothing that a later opening could use to undo it. Such tables need a real rollback journal that lives somewhere the user can write. Where no journal can be kept safely, the table should open for reading only and never be written without a journal.

Today journalFor asks os().canChangeFolder about the folder of the path it is given. It picks the write-ahead log when that folder can be changed and Journal::inMemory when it cannot. useJournal then sets journal_mode=MEMORY. That keeps a commit atomic for the program, but a crash of the system mid-commit can damage the file. It also leaves no journal behind for the next opening to roll back a change that was cut off.

I plan to keep the log for folders that can be changed. For the rest I want a rollback journal kept in the user's private journal folder and tied to the file's identity. There are two other choices. I could keep memory mode, but that is the problem I am fixing. I could refuse to open any such file, but that would stop a table whose file can be written from being written at all. If the file's identity cannot be read, or the private journal path cannot be created, the journal is none. useJournal answers SQLITE_READONLY for that case, and the driver's connect refuses a writing connection in the same way. For the private journal I use journal_mode=DELETE, so that any journal found later belongs to a change that never finished, together with synchronous=FULL.

One edge case is links. SQLite keeps its side files beside the file a link leads to, so I resolve the path with realpath before testing its folder, and I fall back to the given path if that fails. The header needs its comments updated. The driver has to open through the journal VFS and read the file once on open so that a half-done change is undone. The default journal in KeyedTable::Open becomes none. A test should run as an unprivileged user with a read-only folder and a writable table. It should rebuild a broken key and take the analysis, and it should check that both keys come back, that the rows are kept, and that no new files appear in the folder.